Every layout document the editor loads, whether dropped in or rewritten on disk and reloaded, adds its child rectangles to the layout's child table, and nothing ever empties that table. A document can name any number of children, including children of components the window does not have, and each rewrite with new names makes the table grow without bound. The table should hold only rectangles that some real child of the window can use, and it should stay that size across any number of reloads.

Right now `use` copies every (key, childKey) pair from the parsed document into `childBounds` without checking it. `place` only looks up the keys of the editor's direct children and the IDs of their own children. Any other entry is never read, and it stays in the table for as long as the layout exists. A file that keeps getting rewritten with fresh child names makes the table grow every time it reloads.

I'll filter the entries when they are stored, not clear the table on each load, because the comment says `childBounds` is "never emptied" and I don't want to change that. The set of usable keys comes from the component tree. A static `childKeysOf(parent)` builds it from each direct child's component ID and its grandchildren's IDs, which are the same names `place` looks up. The editor calls `keepChildRectanglesFor` in its constructor after every child is added and before `setSize` triggers `resized`. That call stores the set in an optional and right away removes any entries the embedded layout had already added that don't match it. Until it is called, `isUsableChildKey` accepts everything, so a layout used without an editor keeps its old behaviour. The removal loop has to erase entries while iterating, and it must also drop a parent key once all of its children are gone, so empty inner maps don't build up.

The test loads documents many times, each with hundreds of new child names under real components such as Help Panel and Tank, and under component names the window doesn't have. It then checks that the total number of entries in the table never exceeds the count of real grandchildren.